An XLS workbook can list many sheets where no sheet's records end in an EOF record. The reader then reads from each sheet's start to the end of the stream, so one small file makes it walk gigabytes of records and stall. Each sheet should be read only up to where the next sheet begins, and a file like this should be refused quickly as having no data.

Today `ReadXlsSheets` hands `ReadSheet` the whole stream and each entry's offset. It seems `ReadSheet` stops only at an EOF record or the end of the stream. If the sheets have no EOF records, the reads overlap: every sheet reads every byte after its own start. With the sheet cap and a stream of a few megabytes, that adds up to gigabytes of record reads. The `CellBudget` probably does not catch it, because blank records add no cells. Limiting how much data one file may read would only hide the problem. The clean fix is to give each sheet a view of the stream that ends at the next larger sheet offset. I collect and sort the offsets and use `upper_bound` on the entry's offset. Because that finds the next strictly larger start, two entries with the same offset both end at the next larger start, and only the sheets at the largest offset get the rest of the stream. Each byte is then read roughly once per distinct start.

I still need to check that `ReadSheet` takes a string_view and handles an offset at or past the end of the truncated view. The hostile-file test builds the worst-case file: 1,000 BOFs with no EOF, then blank records until the stream is 4 MB. It must be refused as Empty with "没有数据", and it must finish quickly instead of hanging.